The HTTP/2 client header reports failures in three different ways. `head()` returns a `Head` whose status is 0 on error, with the text in `error`. `send()` returns a null pointer and writes the reason through a `std::string*`. `handshake()` returns a `Handshake` whose sender is null on failure. Each caller has to know which field means "failed", and callers such as the DoH code keep their own glue to translate between these forms. I want these three entry points to report "value or error text" in one uniform way, the same way the rest of the project is moving to. I also want the internal connection object to have a clearer name than `Core`.

Today the public surface of the h2 client has three ad hoc result shapes. `ResponseStream::head()` yields a `Head`, where `status == 0` signals failure and `error` holds the reason. `Sender::send()` returns a possibly null `unique_ptr<ResponseStream>` and fills an out-parameter string. `handshake()` yields a `Handshake` with a possibly null `sender`. The DoH exchange code shows the cost of this. It checks `head.status == 0`, carries a local `std::string error` for `build_request` and `send`, and unpacks `http.sender` / `http.error`. The neighbouring code is switching to `Expected<T>` with `fail(...)` and `.failure()`, so the h2 header is the odd one out.

I'm replacing all three with `Expected`: `head()` becomes `awaitable<Expected<int>>`, `send()` becomes `Expected<unique_ptr<ResponseStream>>` without the out-parameter, and `handshake()` becomes `awaitable<Expected<shared_ptr<Sender>>>`. The `Head` and `Handshake` structs go away. I'm keeping `Chunk` as it is. It has three outcomes (Data, End, Error), and End is not a failure, so a two-way value-or-error type would blur that. The comments on `head()` and `send()` move their "or the error" wording into the prose, since the types no longer carry it. The include changes from `types.h` to `expected.h` plus `norvale/types.h`, matching the other headers.

At the same time I'm renaming the forward-declared `Core` to `Connection`. The constructors of `ResponseStream` and `Sender` take `shared_ptr<Connection>`, and the members become `conn_`. The implementation file's struct holds the nghttp2 session and the streams it knows, so the new name fits. The rename is mechanical, but every constructor call site and the `feed_server_bytes` friend access need updating.

There are edge cases to check. Under the old convention, a status of 0 meant error. Now a successful `Expected<int>` must always hold a real status, so I need to confirm the implementation never returns a value of 0 on success. A cancelled `head()` wait must come back as a failure with text, not as a value. The same applies to `send()` when the connection has ended or `ready()` is false: the layer's description must land in the failure rather than being dropped. `handshake()` likewise has to carry the TLS or nghttp2 error text through unchanged.

Beyond the implementation, the DoH `connect_server` and `exchange` need adjusting, along with any tests or fuzz harnesses that read `Head::status`, `Handshake::sender`, or pass an error pointer to `send`. Tests should pin down several things. A refused `send` yields a failure carrying the layer's description. A stream reset before headers makes `head()` a failure with the reset reason. A normal response makes `head()` hold exactly the server's status. A failed handshake surfaces its error text.